The "read" mode of the test driver prints only each read_int result and the cell, plus a "!" for an out-of-range number. A read that fails on an I/O error looks just like the end of input. The output should name the error's errno so that tests can tell the two apart.

Right now the "read" loop in main sets errno to 0 and calls read_int. It marks ERANGE with "!" and prints result:cell. It keeps going while the result is 1 or the number was out of range. read_int is changing so that a read that fails during the call returns EOF and leaves the read's errno, even after scanf has converted some digits. A failure like that ends the loop exactly as end of input does, so the printed line cannot show which one happened. I plan to keep the "!" mark for ERANGE. When the result is EOF and errno is nonzero, the mark becomes strerrorname_np(errno), for example "EIO". That puts the symbolic name in the output instead of a message that can change with the locale.

The errno check only holds because errno is reset before every call, and that reset already exists. A clean end of input should still print a bare "-1:99". That relies on scanf leaving errno at 0 at a plain end of file, which probably holds but should be checked. strerrorname_np is a glibc extension, so the build may need _GNU_SOURCE and a matching header; I still need to look at the includes. A test should feed an input that fails partway through a number. It should check that the output ends in EOF with the cell still 99 and the errno name attached, and that plain EOF output is unchanged.